When the interchange file cannot be written, the error message ends with the system's English reason, such as "Permission denied". Dealers read Czech, so the reason should be given in Czech, with the original system text kept alongside it for support.

Right now InterchangeWriter::write opens a QSaveFile, writes m_bytes and commits. If any of those steps fails, it throws a ModuleError built from a Czech sentence plus file.errorString(). The result is a half-Czech, half-English message. The same pattern repeats in the multipart upload, the gateway reply saver, the offer list writer, the zip packer, the Paradox table reader and the text file writer. I want one shared translation in a new FileErrorText helper rather than a separate mapping at each site. It has a QFileDevice-based overload and a plain-string overload for throwWriteError in TextFile, which only receives a reason string.

The helper should put a known Czech sentence first and the system text after it in parentheses. An unknown text should come through unchanged, so nothing is lost. Here I only need the include and to swap errorString() for FileErrorText(file). The test pins the exact message for a missing folder, the no-space and permission texts, and the unchanged pass-through for something like "Stale file handle".